On PostgreSQL, reading stock for a sales line costs one round trip per control, even though the row is locked for the rest of the transaction. Let a locked read of one stock row by its whole key be answered once per transaction and reused, without giving stale answers.

Today the doc on CachedQuery says every stock read is fresh under locks. GetStock runs a separate SELECT ... FOR UPDATE for each control, so one line means two round trips for the same row. A row locked FOR UPDATE, FOR NO KEY UPDATE or FOR SHARE cannot change under other sessions until the transaction ends. So its answer can be kept inside the transaction, but only while this connection neither writes the table nor rolls back to a savepoint, since that releases the lock. It must also name one row by its whole key, because another session could still add rows matching a wider condition. It can be kept only when the row was found, since a missing row may appear meanwhile.

Keeping answers across writes also requires knowing what triggers touch. So PL/pgSQL trigger bodies are parsed for the tables they write, and any other trigger language counts as writing anything. I am updating this comment to state those rules, and to list stock as allowed only through the locked one-row read on PostgreSQL. Tests should pin down these cases. Two reads in one transaction share one answer. A write to the table, or a rollback to a savepoint, forces a new read. A row-not-found answer is never kept, and nothing is kept across transactions.